Unlocking a local seal key on the desktop reads the seal's name and picture from the seal library with its own private helpers, and clamps the PIN tries left with its own arithmetic. The signing layer and the key layer already have, or should have, one way to do each of these. Two copies can drift apart, so the desktop unlock might one day report a name, picture or try count different from what the rest of the application sees for the same key. Unlock should give exactly the same results as now, with each of these readings done in one shared place.

Today `LocalSealKeys::Unlock` calls the file-local `ReadSealName`. It asks `GetSealInfo` for the length first. It gives up if that call fails, or if the length is negative or `INT_MAX`. Otherwise it allocates a buffer and calls again to fill it. `ReadSealPicture` works the same way with `GetSealPicture`. It leaves the seal without a picture when there is none, when the stated length is not positive, or when the second read fails. On success it copies the bytes and the stated width and height. `LocalKeyFailure` takes `key_pin_tries` and clamps `left` to 1000 before casting it to int. None of this is specific to the desktop, and it is the kind of seal-library access the signing code already wraps in `signing/SealLibrarySeal.h`.

I want the desktop to call the signing layer's `seal_name_on_key` and `seal_picture_on_key` with the serial, and to drop its helpers. The `<climits>` include is then no longer needed. For tries left, the key layer gets `key_pin_tries_left`, which returns the clamped int or nothing. The bound of 1000 and its reason then live next to `key_pin_tries`, and the caller just dereferences the result. I could keep the helpers and only move the clamp, but the unlock path would still have its own reading of the seal library, and that is the duplication I want gone.

The edge cases have to survive the move. A failed name read must still mark the serial in `failed_` and report the failure detail. A missing or unreadable picture must still leave `seal.picture` empty, because callers treat that as a picture they cannot use. The shared helpers take the serial as a string rather than the C string `key`, so I need to confirm they name the same key. I also need to check that the shared name reader rejects the same bad lengths as the old one did.

Tests should pin `key_pin_tries_left` to the same value as `key_pin_tries`'s `left` for a present key, and to nothing for a key that has been pulled. For unlock, a test should check that a good PIN yields the name, picture and size. It should also check that a key without a picture unlocks with an empty picture, and that a wrong PIN reports the tries left.